The strategy drill window can only be driven from the keyboard. H, S, D and P answer, Y and N take or refuse insurance, Enter deals the next hand, and 1 to 4 or Page Up/Down pick the kind of hands. A mouse user has nothing to click. I want clickable answers beside the question, covering only the answers that apply to the current question, and clickable kinds along the top, so the drill works by mouse too.

Today every action in StrategyDrillWindow arrives through keyPressEvent, and tell() only fills the verdict and score readouts. I'll put one ui::Button per answer key, plus one for Next, right-aligned in the question's row. A new showButtons(), called from tell(), makes visible only what the question takes:
- Y and N for insurance.
- H and S for a play, with D and P only when the drill offers a double or split.
- Next once the hand is done.

Each button calls the same answer or nextHand path the keys use, so scoring stays in one place. The buttons must not take focus, or Enter after a click would hit the button rather than deal. I'll keep the key letters in one string, kButtonKeys, so the key for each button is read off by index.

For the kinds along the top, I'll override onMouseDown and hit-test each kind against a kindRect() computed from the same positions the painting uses, ignoring events with no button down.

The test should pin down:
- Which buttons are visible for each question, including no Double on a pair of aces.
- That clicking through scores as pressing keys would.
- That a click on the Pairs kind selects it.
- That number keys still reach the window afterwards.